On Windows, output redirected to a file or a pipe comes out as raw UTF-8 bytes. The system's own tools, such as type, findstr and more, read those bytes in the ANSI code page, so any non-ASCII message is garbled. Redirected output should be written in the ANSI code page, and console output should keep showing correctly.

Right now StdConsole::Write sends text to a console through windows::WriteToConsole, which uses the wide-character interface. That path shows correctly whatever code page chcp has set. When there is no console, or that call fails, it fwrites the UTF-8 bytes unchanged, and a file or pipe gets bytes that other Windows programs will misread. I'll keep the console path as it is. Only the fallback changes: it converts with FromUtf8 into SystemCodePage(), and SystemCodePage() falls back to the UTF-8 code page when GetACP() is CP_UTF8. Characters that have no form in the code page, like Japanese under 1252, probably come out as '?', and best-fit substitution is off, so we never print a look-alike character that would pass for other text. The fwrite check now has to compare against the converted length, not the input length. Line ends are still left to the C library.

Other pieces change with it. The ConsoleOf comment needs updating. The interpreter shows the ID through a code page, and tests that expect Linux behaviour should pass Utf8CodePage() explicitly. The pipe test has to key its expected bytes on GetACP(), with cases for 932 and 1252 and a skip for any other code page, and it should pin down the exact encoded stderr bytes and the \r\n line ends.